The SNMP wait behaviour is installed process-wide through a static hook on the shared access singleton. Callers cannot give each access object its own wait behaviour, and tests and tools cannot set up independent access objects. The wait hook should be installable on a specific access object that a caller owns.

Today InstallSnmpWaitHook takes no argument and calls the static CSnmpAccess::SetWaitHook with WaitPainting. Its comment assumes main() calls it once. The rest of the program is moving away from CSnmpAccess::Instance(). Start-up now creates one CSnmpAccess and passes it to CNodeListDlg. The config dialogs lose their Instance() default, and MainWindowLink disappears from the callers. A process-wide hook no longer fits that design, because each owned access object needs the hook set on itself.

I will make the function take a CSnmpAccess& and call access.SetWaitHook(WaitPainting). This depends on SetWaitHook being an instance member, which still needs checking in CSnmpAccess. The header needs only a forward declaration. Installing it again should still just replace the hook with an identical one. Every caller has to pass its object: the app's InitInstance and the test helpers in StartBoards and HostileExchange. A test should confirm that a request made through an access object that has the hook uses the painting wait. It should also confirm that a second, fresh access object is not affected.